Many Qt UI tests set up a program over sample data by passing the same inline lambda to ProgramOnDisk. The lambda calls sample::WriteSampleData and either qFatal's or throws on failure. The copies differ slightly, which makes them noisy and inconsistent. Test rigs should share one sample-data setup so the fixtures stay short and uniform.

In this file, Rig's constructor gives ProgramOnDisk a lambda. The lambda writes the sample data to the data folder through DiskFileSystem with a false flag and calls qFatal if that fails. Other fixtures repeat nearly the same code: some throw std::runtime_error instead, and the optimize tests pass true for the flag. Because of this, several test files include sample_data.h only for the lambda. I want one shared helper in the test support folder, WriteSampleOwnFiles, declared in support/sample_folders.h. Every rig can then pass it straight to ProgramOnDisk. That replaces the include and shortens the initializer list, and main and state are still initialised as before.

The shared helper has to fail loudly, as the old lambdas did. Since the copies used both true and false for the flag, I still need to confirm that one behaviour suits the optimize tests as well as the others. The WalkRig constructor that takes three arguments needs the same treatment. A check that these rigs still load and show sample objects should be enough.